The command-line tool cannot produce the quarterly wage listing PDF, which the GUI's wage listing button already fills in and shows. A "wage-listing" command should take the same state and wage inputs as "file" and write the PDF to a required output path. It should not need a Submitter row, should open no viewer, and should leave no page file in the data folder. It should print "File written: " with the path on success and exit nonzero when the output folder is missing. This lets scripted or headless runs produce the listing too.

In the GUI, the wage listing for a loaded quarter is filled into the data folder as FilledInWL.pdf and then handed to the dialogs layer to show. The CLI test file already builds "file" runs through fileArguments(path(out)), so a wage-listing test can reuse that argument list and only swap the first word. The command has to stay headless. It should not start a viewer, so nothing like "Not opened" may reach stderr. It also should not leave any FilledIn*.pdf in the data folder as a by-product. I will probably route the fill so it writes straight to the given output path instead of into the data folder. Because the listing does not draw on the Submitter row, that check, which the file command may rely on, should not block it.

Where the output goes follows the file command's rules, with one difference: a wage listing is a single PDF, so it needs an explicit output file. With no output argument, or with only --out-dir, the command should be rejected. I will add both cases as rows to the existing bad-arguments table so they fail the same way the other misuse rows do. If the target folder does not exist, the write fails and the command exits with status 3, the code the test table gives for a missing folder. In that case no file is left behind and no "File written" line is printed.

The data-driven test should check five things: the exit status, whether the file exists, the "File written: <path>" message, that no viewer message appears, and that the data folder stays clean. On success it should also check that the output starts with "%PDF-". The GUI test separately checks that the button still fills and shows FilledInWL.pdf and that no busy state is left open, so my change to the shared fill must not break that path.